The preview list benchmark only measures a plan it invents on the window's worker thread. It never exercises the preview's real planner: the input scan, the reads ahead, and the photo metadata a real tree needs. So we cannot tell whether the list still appears within its goal, or whether the event loop stays free of stalls, when the window plans actual photos. The benchmark should be able to plan a real photo tree of the requested size in a given folder, building that tree once and keeping it for later runs. Its report should reflect the rows the plan actually produced.

Today the benchmark hands the window a factory that creates a MadeUpPlanner. That planner fills a vector of PlanEntry pairs and records its own planningEnded time and done flag. main keeps a raw pointer to it so it can read those fields. The stall meter checks that pointer to decide which phase it is in, and the timings are computed from planner->planningEnded. Everything is tied to that one concrete class. A second planner cannot report its end without the same pair of fields being duplicated.

The plan's row storage has also moved away from a vector of pairs. It is now a PlanTable over a shared PathList of sources, where rows are added by source index and target. So the made-up planner has to build its plan the same way. I will create a PathList, reserve room for the requested count, wrap it in a PlanTable, append each source and add row i with its target. This keeps the synthetic plan shaped like what the real planner hands over, so the time taken to take the plan and show the list is measured on the real data layout.

I want to pull "when planning ended" out of the planner into a small PlanningEnd struct owned by main. It holds a time point plus an atomic reached flag, and its Reach method sets the time before setting the flag, so a reader that sees the flag sees the time. Both planners get a reference to it. For the real tree I will not subclass or modify PreviewWorker. Instead a thin TimedWorker wraps one, forwards Run, RequestStop and TakePlan, and calls Reach after Run returns. Wrapping keeps the product code free of benchmark hooks. The factory now returns a PreviewPlanner pointer and picks one of the two planners by whether a tree folder was given. main then only needs a plannerMade flag to detect that the factory ran, and the stall meter keys off planningEnd.reached.

For the real tree I reuse the planning benchmark's helpers. BuildPhotoTree builds the tree, but only when the folder's in directory does not exist yet, so repeated runs reuse it. StoreJobSettings points the input at folder/in and the output at folder/out with the photo naming options. To avoid touching the user's settings, I set XDG_CONFIG_HOME to folder/config and wipe that directory before writing. The row count doubles as the file count. Building can throw, so main catches that and exits with status 1 and a message rather than aborting.

Edge cases follow from the real planner. The number of rows shown need not equal the requested count, because files the scan skips or planning drops would change it. So the header should print list.ItemCount(), read just before closing, rather than options.rows. The planning line should also say which planner ran. The usage string and the file's header comment need the new option. The extra includes are filesystem, the bench tree and job headers, and PreviewWorker. The now-unused PlanEntry alias goes.

Correctness of the reading ahead itself is the job of the engine's parameterised tests, which compare every read-ahead shape against the sequential planner. This benchmark only times things. Still, I should run it both ways. Without a tree folder it should behave as before. With a fresh folder it should build the tree, plan it, and report the rows actually listed. A second run on the same folder should skip the build.